Several rule groups in the computer player each carry their own copy of the same plumbing. The answer rules, lead rules, two-player play and closing patterns each keep a reference to the player and the game and a card count, each have small rank/suit/joker readers, and each define the same Settle step. The names drift between them (n versus cc, R versus Rank). The joker's reversed-order strength is also defined twice. I want this shared once, so the rule groups read alike and cannot quietly diverge, with no change in play.

Today AnswerRules holds its own ComputerPlayer& c, Game& g and int cc taken from cp.CC(). It defines Rank, Suit and Joker as one-line forwards to the player, and a Settle that calls c.Decide(code) and returns true. LeadRules, DuelPlay and ClosingPatterns repeat the same pattern, but DuelPlay and ClosingPatterns call the count n and the rank reader R. Lead rules and closing patterns also each define their own kJokerInReversedOrder = 2 in an anonymous namespace.

I'll pull the shared fields and helpers into one base, RuleRun, in its own header, ai/rule_run.h. Each rule struct inherits from it and initialises it with RuleRun(cp) ahead of its own fields. AnswerRules keeps only tc, tr, os and beatCount, plus the helpers that are really its own: NoLocks, the parity tests and SelectRun. A free helper or a macro would also cut the repetition, but the rule groups are member-function tables that read c, g and cc as members. A base struct keeps every call site unchanged in AnswerRules, and in DuelPlay and ClosingPatterns it only needs n renamed to cc and R to Rank. The joker constant moves onto ComputerPlayer, so both users refer to ComputerPlayer::kJokerInReversedOrder with the same value of 2.

Things to watch. cc must still be read from CC() at construction, not later, because the rules rely on a snapshot. Members that are const stay const. Member initialisation order matters too: the base is built first, so DuelPlay's constructor body can still use g and cc when it finds the opponent and counts fives and jokers. Once the duplicates are gone, each file includes the new header in place of ai/computer_player.h. Play should come out identical, so the existing decision-code tests (the 2001–2024 and 2102–2127 settles, lead 715/716) should still pass on fixed seeds without edits.